CommPurge reads and discards until nothing is waiting. A device that keeps sending as fast as it is read can therefore hold it forever, and with it the session's ticking thread. The purge should end within a small bound and tell the caller whether the line was actually left clear.

Today CommPurge loops on CommBytesWaiting and reads up to 4096 bytes at a time. It stops only when nothing is waiting or a read fails or hangs up. A flooding device, or a driver that reports bytes it never delivers, keeps it looping. The session probably purges on its 50 ms ticking thread, so that thread stalls. The kernel holds only some 68 KiB per port and hands it over in well under a millisecond. So I cap the purge at 128 KiB of discarded bytes and a quarter second, which lets any honest backlog go whole. Whatever is left stays for the next step.

Because a bound can now end it, the function returns bool. It gives true when nothing was waiting and false when a bound or an error ended it. Only errors set LastError. The header comment and the existing test's expectation change to match. A new test floods a pty from two threads, then checks that the purge finishes within two seconds with no LastError. It then checks that repeated purges clear the line once the flood stops.